Code that needs a few fields from every visible row, or the distinct values of one field, still has to loop over the dataset with First/Next. That moves the cursor, fires scroll events and pulls whole rows from storage. We need a way to read those values in bulk without moving the dataset, still honouring the range, master link and filters.

Today the dataset offers aggregate reads such as SumFieldsBy and SumFieldsToLast. These go through the cursor (totalsBy, totals) and hand back sums, with each key's value for SumFieldsBy. A caller that wants the raw values of some fields has to walk the dataset itself. That changes the current row and runs AfterScroll and the other events. For blank values it also makes the caller tell empty text apart from null. I'll add two members to the dataset's public interface. One reads the chosen physical fields of each shown row, in the dataset's order or in whatever order the storage reads fastest, and stops when the callback returns false. The other returns the distinct values of one field. Both resolve names through fieldSlot and pass the work to new virtual cursor methods, so a storage can override them later. The base versions use first/next, or scan, so the dataset does not move.

Blank handling has to be the same everywhere. Null and empty text both become null, and so does every blank in the distinct set. Distinctness is "equal as stored", so "a" and "A" stay separate, which matches SumFieldsBy. I key it on type plus text. Tests should check several things. Reading in order must match a First/Next loop. Reading out of order must return the same multiset of rows. A false from the callback must stop after that row. The current row must stay where it was, with no scroll events. The distinct values must equal the set of numbers the rows show, with the blank one as null.